Several things about qel880ctl need fixing. Options only work before the command, so `qel880ctl read 1500 --tcp host` is rejected. `--help` and `--version` are missing. Long `write` runs fail. Writes to registers outside the family's map cannot be confirmed. A write that the device quietly refuses, such as one to a measurement, is still reported as success. Loading a configuration file of the wrong family ends with a bare "(-1)" and does not say whether anything was written. The tool should handle all of these properly, and the integration tests should cover each one over both serial and TCP.

The ctl integration tests run the real qel880ctl binary with their own local `TRun` and `RunCtl` helpers. `RunCtl` starts the process, waits up to a minute for it to finish while this process keeps serving its in-process peers, and collects the exit status, stdout and stderr. A local `FillIdentity` fills the identity registers. The new tests need the same harness, and other test files probably do too. So I will move these helpers into a shared `CtlHarness.h` and drop the local copies, along with the `QProcess` and `WaitUntil` includes that only they used. I still need to check that the shared version keeps the same 5 s start timeout and 60 s finish timeout.

The parser is moving to `QCommandLineParser`, so options can stand anywhere on the line. The unit tests cover the parsing itself. Here I only want one end-to-end case: `read 1500` followed by the link options against the TCP peer. It should exit 0 and print "1500 3". That confirms the binary really uses the new parser.

Help and version need a test of their own. `--help` must exit 0 and print the usage on standard output, starting with "usage: qel880ctl". Standard error must stay empty, because people pipe help output and it is not an error. `--version` must print "qel880ctl " followed by `QEL880_PROJECT_VERSION` and a newline. That means the build has to pass that macro to the test target as well as to the tool, which I still need to check in the build files.

The write changes need a peer that accepts any address from 0 to 65535. The existing peers are built for a single link. I will add a `TBothLinkPeers` fixture that offers a TCP link and an RTU link, each holding every register. `Links()` returns both link option lists with "--password JUXT" appended. Each test loops over the two links and uses `SCOPED_TRACE` so a failure names the link. The first test writes 5 and 6 to registers 11 and 12, which lie outside any family map. The only way the tool can verify such a write is to read the registers back, so the test checks that `read 11 2` returns those values. The second test writes 300 consecutive values starting at 5000 and reads all 300 back. That is long enough that it probably cannot go in a single request, so the tool has to split it into pieces. The test pins the full expected text, so a dropped or shifted piece will show up.

Against the simulator, register 501 of model T is a measurement, and the device keeps its value. The two links report this differently: RTU simply echoes the write, while the framed reply counts it as refused. The tool must catch both. The test writes 12345 to 501 over each link and expects exit status 1 and a stderr message that names 501. A write that looked successful over RTU but left the value unchanged must not pass silently.

Finally, loading model T's configuration file into a family-2 regulator used to end with "(-1)". The family check now runs before any write. The test should assert the new message, "not a configuration file of family 2, nothing written", as the end of stderr, with exit status 1. That tells the user clearly that the device was left untouched.